The explorer dialogs' validation messages are hardcoded in English and never go through the string resources. The cyclic-time range error, the empty device-name prompt and the "select one item only" warning when moving a task program all behave this way. Localized builds therefore show English text here. These messages should come from the translatable string table, with the current English text as fallback.

Right now `fnCheckCycleTime`, `fnCheckDeviceName` and `CTaskProgModel::fnMove` return `QStringLiteral` text directly. A translator has no way to replace it. Other places in the codebase handle this by calling `fnGetUiServices()->fnLoadString(id)` and falling back to a literal when the result is empty, and that pattern gets repeated in each of them. I'll use the shared `fnUiString(id, fallback)` helper from foundation/UiText.h instead. It puts the lookup and the English fallback into one call, so each call site stays a single expression, and the validation logic doesn't change.

I'm giving these three messages ids 62769, 62770 and 62771, next to the nearby explorer strings I'm assigning in the project dock. I still need to check that the resource table doesn't already use those ids. The messages take no arguments, so there's no `%1` placeholder to keep. The limits in the cycle-time text (1 to 1600) have to stay in step with the check itself. A test should confirm that, with no translation loaded, each function returns exactly the same English string as before, and that a loaded translation replaces it.